The exchange form sizes its row captions ("Credits:" and the others) in its own special way: it widens any label whose font needs more room than its stored place gives. No other form does this, so label sizing here can differ from the rest of the application. I want the exchange form's captions to be created and sized exactly as labels are everywhere else, so that all forms look and behave alike. While in this constructor, the code that turns off keyboard focus on the four frames should also be shorter and easier to read.

Today the constructor loops over kZeilen and, for each row, calls a file-local helper captionLabel. That helper calls makeLabel with the row's name, caption and labelPlace. Then, if the label's sizeHint width is greater than its current width, it resizes the label to the hint width and keeps the height. Every other label in the constructor, and probably in the other forms, comes straight from makeLabel. So this form has its own widening rule that nothing else follows. If the shared helper should fit captions to their font, that belongs in makeLabel and nowhere else. If it should not, this form should not do it either. I still need to check which of these is true of makeLabel. Either way, the fix is the same: call makeLabel directly in the loop and delete captionLabel, since it has no other callers in this file.

There is a risk in dropping the widening. Some captions may get clipped when a font is wider than the stored place allows. The place for "Credits:" is 525 wide, starting at 120, and the box begins at 1320. So I should check that makeLabel, or the font setup, keeps these captions readable.

The focus loop casts each of frmAktion1, frmTauschen_, frmErhalten_ and frmAktion2 to QWidget* just to build an initializer list. These are probably all QGroupBox pointers. If so, the list can be typed as QGroupBox* and the casts go away, and the compiler will tell me if one of them has another type. A test should check that these four frames still have Qt::NoFocus, that the focus chain through the option buttons and the twelve boxes is unchanged, and that every row label exists under its name with the expected caption and geometry.